Capture recording is meant to write to any path the user gives, including a named pipe that another program reads live, a device, or standard output. The whole-file writer already opens such special files carefully. It does not hang on a FIFO that nobody reads, it gives a reader that is just starting a short while to open its end, and it then writes with blocking. That behaviour lives only inside the whole-file writer. Recording should open a path for writing in exactly the same way, so both features act alike on pipes and devices.

Right now `WriteIntoSpecialFile` does the opening itself. It opens the path with `O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and retries on `EINTR`. On `ENXIO`, and only if the stat it was handed says the file is a FIFO, it sleeps 20 ms and tries again until a two-second deadline. Once open, it clears `O_NONBLOCK` with `fcntl` so the writes wait for a slow reader. Then it calls `WriteAll`, closes the descriptor and reports any close error.

The recording work needs the same open for its record file, and probably for the FIFO case above all: a capture piped into a viewer that is still starting up. I don't want a second copy of that loop with its deadline and flag handling, so I'm moving it into a shared Linux helper, `OpenForWriting(path)`, in its own header. It returns a `TResult<TUniqueFd>`. `WriteIntoSpecialFile` becomes a thin caller: open, then write, then close. It no longer takes the `struct stat`, so the call in `WriteWholeFile` changes to match. That means the helper has to decide the FIFO case for itself, presumably with its own stat or fstat. I need to make sure it still retries `ENXIO` only for FIFOs, and not for a device that really is absent. The comment above the function keeps its description of the behaviour, which now comes from the helper. With the helper, this file no longer needs `<chrono>` or `<thread>`.

Edge cases to keep are the following. `EINTR` must retry without counting against the deadline's purpose. A FIFO with no reader must fail with the `ENXIO` error and the "opening " + path text once the wait runs out, not hang. Clearing `O_NONBLOCK` must still happen, or writes to a full pipe would fail with `EAGAIN`. The record-file code in the other module will probably call the same helper, which I still need to check.

Tests should cover four cases: a FIFO whose reader opens partway through the wait, which succeeds; a FIFO with no reader, which fails within the wait; a large write into a pipe with a slow reader, which completes; and a regular whole-file write, which still takes the ordinary path unaffected.